When the probe command tries a port that opens but misbehaves, or that fails to open, the serial layer's own error messages go straight to stderr as loose lines. They are not tied to the port they belong to. The printed port name can also repeat the device uselessly, for example showing "COM1 (\\.\COM1)". I want each probed port reported in one line that carries its own trouble, so a user scanning several ports can tell which problem belongs to which port.

Right now PrintProbe builds the shown name inline and has three cases. An empty Device prints OpenFailureText, an answer prints the versions, and anything else prints "no answer". ProbePorts uses a StderrSink, so any message raised while a port is opened is written to stderr on its own, away from the port's line. The other side of the work gives me PortShown, which also hides Windows' "\\.\" form of the device, and PortTrouble. PortTrouble folds the open failure or the port's collected Messages into one sentence fragment. ProbePort now fills Device and Messages from the OpenResult even when the open fails. So I can no longer use an empty Device to mean "did not open". I have to branch on probe.Open == OpenOutcome::Opened instead.

In the new shape, an answered port appends "; trouble" when there is any. An opened but silent port says "no answer" with the same suffix. A port that did not open prints only the trouble text. To keep messages out of stderr, the sink becomes CliMessages with HoldPortMessages set for the length of the probing. I clear it again before the "No serial ports found" path and the rest, so later messages still show. Whether CliMessages really routes held messages into the result needs a look. Tests should pin down the "in use by another program" line with the device in parentheses, and a port opened with messages giving one sentence rather than raw lines.